The file-form reading loop exists twice. FileTransfers keeps its own buffer, read position, in-progress command and discard flag. The tests carry a separate driver that re-implements the same loop. The two can drift apart, so the tests may pass while the real client behaves differently. For example, the driver keeps reading after a failure, while the client ignores the rest of the connection. There should be one reader that both the file client and the tests use. Tests should then exercise exactly what ships, including what happens after a framing error.

FileTransfers::received today does the whole job inline. It appends bytes in fixed-size slices into bufferData_ and calls loadFromDataForFile on recvCmd_ at readPos_. On loadDataFailed it clears everything, sets discarding_ and returns false. On loadDataIsOK it hands the command on. connectionOpened resets those four members. The test helper FileFormDriver mirrors this loop but not faithfully. It counts failures and keeps going instead of discarding. It counts damaged commands as dropped. It takes its own limits, while FileTransfers has no way to be given limits at all. So the limit tests only ever checked the driver, never the client.

I want to pull the loop into a FileFormReader. It owns the buffer, position, current command, limits and the discarding state. Its received(bytes, sink) returns false on a framing error and then ignores further bytes until reset(). It exposes buffer() for inspection. FileTransfers then holds a reader_ built from a new optional ReadLimits constructor argument. connectionOpened calls reader_.reset(), and a bufferedBytes() accessor lets tests watch how large the buffer grows. Keeping a test-only driver and fixing it would leave two copies. Testing through FileTransfers everywhere would drag notifications and a context into the pure wire tests. A small reader with a callback sink serves both.

Edge cases need care. The slicing that stops a large buffer from being shifted has to move into the reader rather than be lost. Commands over a limit come back damaged. Whether the reader drops them or passes them on needs a decision, and FileTransfers must skip them either way. After a failure the reader must stay inert, so a later valid frame is not handed on. Byte-by-byte input must give the same commands and the same leftover buffer as whole input.

The wire-form tests switch to a thin wrapper around FileFormReader that collects commands. They compare reader.buffer() to the expected rest. For a bad content-length ("-1", "abc", a too-large number) they check that the feed returns false and the buffer is empty. They also check that a following "fok" frame yields nothing. The limit tests move onto FileTransfers itself with small limits. They check that an oversized "finfo" for guid H is never taken and the following reply for Z is, however the stream is cut. The old driver is deleted from the shared test header along with its optional include.